CompactarBase now reports failure by throwing instead of returning a status code and filling an error string. The benchmark tool still uses the old calling form and no longer builds. It should compile again and still exit with a readable message when compaction fails.

The benchmark times compaction inside a Segundos lambda. Today it calls q47::hours::CompactarBase(db, "PROCESO.TMP", error), checks for a nonzero return, prints error to stderr and exits with 1. CompactarBase now returns void and throws. It raises core::AppError for the leftover-folder and temp-file cases. A failed open after the copy is swapped in lets dao::DaoError escape directly. So the three-argument call and the return-value check have to go.

I wrap the call in try and catch std::exception, the same as Procesar does, so both AppError and DaoError are covered. I build the message with q47::core::DescripcionError(e), which means AppError.h has to be included. Keeping the "falla de la compactación" prefix and std::exit(1) leaves the tool's failure behaviour unchanged. Building the benchmark and checking that a forced compaction failure still prints its reason and exits with 1 is enough here.